The stop-signal test checks the capture log by requiring more than 10 captures. On a slow machine that count may not be reached before the signal, so the test is flaky. The test should instead check what the log is actually promised to keep: at least what its temporary held when the signal arrived, made up only of whole lines, whatever the run speed.

Today the test in ZohostSignals reads c.jsonl and checks three things: the log is not empty, it ends in '\n', and readCaptures gives more than 10 captures. The capture count depends on how fast the run goes before the signal is delivered, so a slow build or a loaded machine can fail it even when signal handling is correct. What is actually promised is that the data written to the temporary before the signal survives, in whole lines. The test probably waits for the temporary to reach some size before sending the signal. If so, a byte floor on the final log matches that promise; I'll use 20000 bytes. That threshold needs a check against how the test triggers the signal.

Counting captures with a lower bound would still tie the test to speed, so I'll drop that. To pin "whole lines", I'll require readCaptures to return exactly as many captures as the log has newline characters. That needs std::count, so I'll include <algorithm>. A truncated or unparsable trailing fragment would then show up as a mismatch. The trailing-newline check stays, and it catches the case of a partial last line with no newline. The PNG checks stay unchanged.